When `receive` finds it cannot write the output list, it always exits with the usage status, whatever the reason. Some of these cases are the user's fault, such as a folder, FIFO, socket or block device sitting where the file should go. Others are not, such as a missing or read-only folder. For those, a save that failed later would end with the ordinary failure status. Scripts therefore cannot tell the two apart. The early check should exit with the same status the failed save would give, and keep the same message. `receive` must also keep parsing its options the way the other transfer commands now do.

Today `targetUsable` collapses everything into one bool. It requires that `fileio::checkTarget` is ok, that the folder is a directory, and that either the folder is writable or the file exists and is writable. `runReceive` then reports `DataSaveFailed` with `ExitUsage` whenever that is false. The `WriteResult` from `checkTarget` already says whether the target was refused outright, and the file reporter records `result.refused()`. So the save path probably maps a refusal to usage and other failures to `ExitFailed`. The pre-check throws that distinction away.

I'll turn the bool into `targetStatus`, returning an exit status. A refused check gives `ExitUsage`. Otherwise the same writability test as before gives `ExitOk` or `ExitFailed`. The refusal is tested first, so an object in the way stays a usage error even when the folder is also read-only. A missing folder, a read-only folder, or a check that fails without being a refusal becomes `ExitFailed`. A writable existing file in a read-only folder still counts as writable and is written in place. I'd rather pass the status through unchanged than keep the bool and guess the status at the call site, because the check itself knows why it said no. The message stays `DataSaveFailed` with the output name, and the check still runs before the port is opened.

The port option parser now takes a `CommandLine` built by `transferCommandLine` instead of a command name, a known-flag list and an output vector. `receive` has no flags of its own, so it builds `transferCommandLine("receive")`, passes it to `parsePortOptions`, and reads the file names from `line.files()`. The one-file requirement and its complaint stay as they are.

Tests should cover three things. First, a directory or FIFO named as output exits with the usage status without touching the port. Second, an output in a read-only or missing folder exits with the failure status and the same message. Third, a plain receive still parses `--port` and `--lang`.